Every test program gets its entry point from Qt's stock main macros, so no startup step can be shared across the suite. The project needs one entry point it owns, keeping the GUI and GUI-less split, so common test setup can be changed in one place.

Right now this Windows command-line test, like most of the other test programs, ends with QTEST_GUILESS_MAIN, and the widget tests such as the drop, drag and main-window ones end with QTEST_MAIN. Those macros build the application object and run the test class with nothing of ours in between. So any startup step every test should share would have to be copied into each file, or it would not happen at all. I want one project header under support that offers a GUI-less and a GUI main. Each test then includes it and swaps the stock macro for the matching one.

Making them drop-in macros keeps each file's shape: the class name is the only argument, and the moc include still follows. Writing main() by hand in every file would scatter the very logic I want kept in one place. The one thing I must get right is the split. GUI-less tests must stay GUI-less and widget tests must keep a GUI application, so each file's choice carries over unchanged. The new header has to be reachable from every test target, which probably only means checking the include paths. A good check is that the whole suite builds and runs just as before under the new entry point.